When a job starts and some backups are set to run on a drive that is not plugged in, the job still tries to run them. Those backups should be skipped for that run, because the user is asked for the drive in a notice and the backup runs once the drive is plugged in.

Today TRunSequence::RunOneBackup asks the host for each record's copy kinds through JobHost::GetJobState(rec, state). That call just returns JobKindsFor(rec, state). It has no idea which record in the list it is looking at, and no idea whether that record's drive is present. So a backup whose drive is missing goes ahead and probably fails against an absent target. I want TJobControl to learn, at StartJob, which record indices are waiting for their drive. It will do this through a std::function hook, WaitingForDrive(state), which whoever tracks drive arrivals can set. An unset hook means nothing is waiting. The set gets stored in mWaitingForDrive.

The virtual GetJobState needs the record index, so I am adding a recindex parameter. The base implementation ignores it, RunOneBackup passes i, and every other override and caller has to be checked and updated. I am asking once per job, not once per backup. The set is filled before mWorker->start() and is only read while the job runs, so the worker thread never sees it change and it needs no lock. Overriding GetJobState to return empty kinds for those indices means neither wantRev nor wantMir is set, so the backup is left out without any new path in the sequence. A test should pin down two things. An index in the set gets empty kinds while the others get JobKindsFor's result. An unset hook changes nothing.